When a recorded take is written out as a standard MIDI file, notes that were silenced by an All Sound Off or All Notes Off message still look held to a reader. They only get a note-off at the very end of the file. A sustain, sostenuto or soft pedal that is still down when the take ends is never released either, so a player or editor that opens the file finds it left hanging. Silenced notes should end where they were silenced, and anything still held should be let go at the end of the file, so that every file reads back cleanly.

Right now `performanceFile` tracks sounding notes per channel in a bitset. It sets a bit on each note-on, clears it on the matching note-off, and at `endTick` writes a note-off (velocity `kReleaseVelocity`) for every bit still set. Control changes go through untouched. A Control Change 120 or 123 does silence the notes on a synthesizer, but the bitset never learns of it. A reader sees those notes stay on after they were silenced, and a later real note-off for the same key still gets through, because the `notes.test` check only skips note-offs for keys that are not sounding. Pedals are not tracked at all, so a sustain held at the end stays down forever in the file.

I pull the existing end-of-file loop into a lambda, `endNotes(channel, tick)`. It writes note-offs for every sounding note on a channel and then clears that channel. I call it at `endTick` as before, and also at the tick of an All Sound Off or All Notes Off, before the controller message itself goes out. That puts the notes' ends just ahead of the silencing message, at the same tick. Clearing the bitset also means a later stray note-off for one of those keys is skipped, which is what we want.

For pedals I keep a second per-channel bitset of down controllers. Controllers 64, 66 and 67 count as down at value 64 or more, following the usual half-range convention. Reset All Controllers (121) clears all three. At the end of the file, any pedal still down gets a CC with value 0 at `endTick`, after the note-offs. I considered tracking every controller, but a left-over volume or modulation value is not "held" the way a pedal is, and resetting it would change how the end sounds. Only pedals strand things.

Edge cases: a pedal sent up with a value below 64 counts as released, and one going down twice just sets the bit again. An all-notes-off on a channel with nothing sounding writes only the CC. In one-track mode, `trackOf` sends every channel to track 0, and the lambda goes through it too. I keep the `kPedals` array and `isPedal` in agreement. Tests should read the file back and check three things. A note silenced by CC 123 or 120 has its note-off at that tick. A pedal left down gets a zero-value CC at the end. After Reset All Controllers, no release is written for a pedal that was down before it.